Sending several keys in one run has two problems. With a pause requested between keys, the pause can come out slightly shorter than asked, and a menu walk on the TV may need all of it. The run also ignores the TV's reply to the first key: a TV that refuses the remote, or is still asking its user to allow it, gets the remaining keys anyway. A refusal should end the run. A pending question should be reported and waited out. If the TV stays silent, the run should go on, and a long run of keys must not slow down.

Today, once a packet's result comes in, advance() reports a failed send and finishes. Otherwise it moves to the next step and, if the QTimer m_continue has a non-zero interval, starts it, and its timeout calls sendNext directly. That timer is a coarse one and may fire up to 5 % early, so the pause is not guaranteed. I will make it a precise timer, but I will not trust the timer alone. I keep the delay in m_delayMs, record in a QElapsedTimer when the pause began, and let the timeout handler restart the timer for whatever the monotonic clock says is still left. The timer can now be started with a remainder, so it can no longer hold the configured delay as its interval.

For the answer, the packet sender already hands a connection to an answer reader. I only await the reply on the first packet. After that first result I switch reading off, so later connections close unread and a long run stays fast. Reading every connection would have been the obvious alternative, but it would slow each key. If no reader exists, the run simply goes on. A refusal ends the run. An "asking" reply prints "answer the question on the TV at …" once and stops my own 300 ms wait, because the reader gives the final answer its own time. A timeout, and probably a reader closing with no answer, lets the rest go. The host goes through escapeControlCharacters in both messages.

Tests should pin down four things. A pause is never shorter than asked. A refusal after the first key stops the run. The asking notice appears once and the run then waits. Silence releases the remaining keys after the wait, with the later connections left unread.